The generator keeps every line of a method in memory until the method ends, so that it can mend the method's gotos before writing them. One huge generated method therefore costs as much memory as its own text, which can run to megabytes. Output files that the generator also opens for reading should hold those lines in the file itself and read them back only when they are mended. The file must come out byte for byte as it does now, including the jump mending and the refusal message for C#, and tests should prove that.

Today `holdMethod` calls `P3109_HoldStreamLines(stream)`, and the stream's slot stores every line written after that point in its `held` vector. At the method's end, `releaseMethod` takes the vector with `P3109_TakeHeldLines`. For C it runs `P3109_MendJumpsPastDeclarations`. For C# it runs `P3109_fMendCSharpJumps`, and if that refuses it issues `NoCSharpForm` with the command number. Either way it writes the lines back with `P3109_WriteHeldLines`. Memory use grows with the largest method, and the C# reader's `Line` keeps its own copied `code` string and brace vector for each line, on top of the held text.

My plan is to keep a readable output file's lines where they already go, in the file. The slot records the offset where holding began. Writing goes on as usual. Taking the lines flushes, reads back from that offset a block at a time, and cuts the file there so the mended lines can be written again. I could have spilled to a separate temporary file, but the output file already holds exactly these bytes, so reading it back is cheaper. Files opened for writing only keep the in-memory vector. Hold, take and write must behave the same in both modes.

A line can be read back only if its written form can be split without loss. That means the writer added its trailing blank, no macro backslash, a line end, and no `\r\n` inside the text. The indent comes back as leading blanks, which the writer writes the same way. Any other line makes the slot hold in memory from then on. A direct write through `P3109_pStreamFile` must still land before the held lines. Lines still held when the stream closes are written as they stand. I also want the hold to name a word to watch for, "goto", so that `P3109_fHeldLinesHold` says whether the held lines contain one. A method with no jump needs no mending, and its lines can stay in the file untouched. A second hold continues from the first hold's start.

The mending should work on lines read from the file without building the whole vector. So `releaseMethod` becomes a single call to a stream-level mender, `P3109_fMendHeldJumps`, which takes the stream, `fMethodHead`, the target, and the refused text and command. It returns false only for a C# refusal, and the message stays in `releaseMethod`. The jump reader in the C# jumps file then has to read lines in chunks. Its `Line` becomes views into the chunk, with a fixed indent and a pointer to its braces. It also needs to stop depending on locale classification for letters, since the result must match the old one exactly.

The tests need to pin several things, each run in both modes where that makes sense. Held lines must come back exactly as written, and lines inserted before rewriting must appear in place. Text written after the take must land before the rewritten lines. A direct write, a macro line, release and close must keep their order. Four thousand lines of varying indent and length must come back whole across read blocks. For the mender, I will compare the stream result with the in-memory functions on the same method. The cases are a C jump into a loop past its setup, a C# jump back into an earlier CASE branch, and a C# jump into a switch, which must be refused with the same text and command. A method whose jumps already reach their labels must come out unchanged. Each case also runs with 300 filler lines containing a brace inside a comment, so the reader crosses chunk boundaries.

I will write temporary files with mkstemp, opened "w+b" or "wb", and remove them in the destructor. That needs `<vector>` and the C# jumps header included in the test.